Running the package's uninstall on a folder reached through a bind mount of its parent removes the program files but leaves the uninstall key, the file association and every desktop and menu entry. The same folder under another path is treated as a different install. A folder should be recognised by what it is on disk, not by how its path is spelled, so the uninstall cleans up completely.

Today the installed folder and the folder the uninstall is given are compared as strings. RemoveAllButFiles deletes the key only when `installed == folder`. RemoveDesktopIntegration accepts an entry only when its program's resolved directory equals the resolved folder, or matches `live`. Path resolution follows symlinks, but a bind mount gives the same directory a second path that stays as it is after resolving. So the files go, because they are found through the given path, while the key and the entries, which record the other spelling, stay behind. InstallSteps has the same weakness when it refuses a second install elsewhere.

I plan to add a SameFolder helper. When both paths are existing directories it compares `st_dev` and `st_ino`. When neither exists it falls back to comparing the resolved paths, and when only one exists it reports them as different. I will use it in the install refusal, in the key check and in the entry match. Resolving mount points into one canonical path is the other option, but that is harder to get right than asking the filesystem whether the two are the same directory. The test runs the uninstall inside `unshare -Urm`, bind-mounts the parent folder, and uninstalls through the bind path. It checks that the folder, the menu entry, the launcher, `.vemra` and the uninstall key are all gone. It skips where user namespaces are unavailable, which it detects by exit code 1 or 32.